The tab-separated tables from --lookup, --compare and --case are often pasted into or opened in a spreadsheet. Catalog text that starts like a formula is then taken as one and shows up as a computed value instead of the text. Every such table cell should reach the terminal or spreadsheet guarded against that, while staying readable. Error messages printed when a command fails should give the user-facing wording of the error, not the raw exception text. The severity totals that --check prints should agree with what the findings themselves count.

Today each command prints catalog text with `printable`, which only makes cp1252 text printable. Three paths matter. `runLookup` passes every field of `lookupFields` through it. `runCompare` prints each row as `cellsOf(i)` joined with tabs. The `catch` blocks in `runImport` and `runCompare` print `printable(error.what())`. Nothing stops a cell that begins like a formula from being read as one in a spreadsheet. The raw `what()` text is also not always the wording meant for the user. In `runCheck`, the per-severity totals add `finding.lines()`. That is probably not the same as how many findings an entry stands for, so I want `finding.count()` there, to keep the summary consistent with the findings.

For the cells I keep the guard next to the other text in the catalog layer (`catalog::guardedAgainstFormula`). The app layer gets two small helpers beside `printable`: `printableCell` for a table cell and `printableError` for an exception, which goes through `catalog::userText`. Every call site then states its intent. Sprinkling the guard inline at each call would make it easy to miss one. Changing `printable` itself would be wrong, because `printable` also prints summaries, report lines and messages that are not table cells. The case-list output's `printFields` and its error path need the same treatment, so all three tables behave alike.

The compare table is the delicate part. `cellsOf(i)` builds the full row, budget columns included. Guarding the whole joined row would miss every cell but the first, and it cannot be done string-wise anyway. So I build the row from `catalog::comparisonFields(rows[i])`, guard each field, and append `budgetCells(rows[i], counts[i])` only when `volumes` is set. That keeps the header with `budgetHeader()` lined up. The budget cells are our own formatted numbers, so they need no guard. The workbook branch still goes through `writeWorkbook` with `cells`. Whether it needs the guard depends on how that writer stores text, and that needs a look.

Tests should pin down several things. A code or text beginning with a formula character comes out guarded in --lookup and --compare output. Ordinary text comes out unchanged. The compare columns still match the header with and without a volumes file. A failing import or compare prints the user-text form of the error and still returns its exit code (1 for import, 2 for compare). The check summary totals should follow `count()`.